Re-keying a large sheet after inserting or deleting rows or columns first builds every cell's new fields in one list, and only then writes them all. On big sheets this costs memory and time. Cells should instead be described as they are written, and the result must stay the same as the whole re-keying.

Today put_cell_fields takes a span of CellFields. The caller has to hold every cell's ref, raw and format_id in one container before anything is written. For an insert or delete on a sheet with tens of thousands of cells, that is a full extra copy, built serially, next to the planned cells. The planning side is moving to parallel sorting and stretch-based work, so the write should take the cells as it goes. I'll change the signature to a count plus a fill(index, cell) callback. The put_nested_texts loop fills one reused CellFields per index. A lazy iterator or a ranges view would be the other choice, but a std::function fits the existing callback style of put_nested_texts and keeps the header simple. The header needs functional.

There is one subtlety. The texts in CellFields are views, and the library may read a few entries ahead of writing them. So the header comment must say that fill runs a few ahead, and that the views must stay valid until the call returns, not just until the next fill. The callers then need updating. A test on a sheet big enough to plan in several stretches should check that row and column inserts and deletes, including at a stretch's first cell, read the same as the whole re-keying.